Calbrin, Pelmark and QuendraReport each answer a lone `--version` (and QuendraReport a lone `--help`) with their own hand-written comparison. The three copies can drift apart in what they accept and print. These programs should answer those info options in one consistent way. The rest of their command lines belong to Qt or to positional start-up words and must stay untouched.

Today each main checks its arguments by hand. The two Qt programs use strcmp on argv[1] when argc is 2, then print cmn::VersionLine. QuendraReport compares args[0] against "--help" and "--version" and prints kHelp or the version line. I want one shared helper next to ParseOptions that does this once. It should answer only when the whole command line is a single word. It builds a small table of SwitchOptions, with --version always and --help only when a help text is given. An operand handler that refuses everything means a positional word never counts as an answer. Reusing ParseOptions, rather than copying string comparisons again, keeps the spelling rules in one place.

Edge cases matter here. A lone "--" parses cleanly but sets no switch, so the helper must return false. "--version=1" should fail to parse. An empty argument list, or "--help" followed by another word, must be left to the caller. "--help" in a program with no help text must not be answered. The output should be flushed, because Qt starts right after. The tests should pin down these refusals, and the answers themselves are best checked through the programs. The Qt mains also drop <cstring>, and the header now needs <cstdio> for FILE.